The Options dialog always carries a web button reading "Visit Pelwick for More Great Games!", and it opens a fixed address hard-wired into the dialog. The link should follow the build's own web address and say where it leads. A build without an address should show no link and display its version in that spot instead.

Today the dialog holds a static mWebSiteURL and always builds webButton with the Pelwick label. ButtonDepress opens that constant. SetColor, Resize and the manager add/remove loops all assume the button exists. The address belongs to the app, not the dialog, so I read app->webAddress. I create the button, labelled "Saltreach on the web", only when that address is non-empty, and WEB_BUTTON opens that address. I considered keeping the button and disabling it when there is no address, but a dead link is worse than no link. Since webButton can now be null, I note that in the header and guard every use of it: the colour loop, Resize, and the Members() loops in AddedToManager and RemovedFromManager.

When webButton is null, Draw puts "Version " + productVersion in yellow, centred just above DONE. The test should run two cases. With an address, the button's label is right and clicking it opens exactly that address. Without one, webButton is null, clicking the link's row opens nothing, and yellow version text shows in that row. The old check against the constant goes away.